When the assistant's character file cannot be read, for example because its path points nowhere, starting the tips must not show anything half-loaded. The user should see the reason for the failure in a prompt. No character should appear or speak, and the assistant should stay out of tips mode. Once the file becomes readable, the next start should go ahead with the file last chosen, without the user having to choose it again. Today the test double cannot fail a load, so none of this is pinned down.

The fake presenter in the tips tests always succeeds. Its `Load` records both the id and the file and returns true. That means nothing exercises the path where the character cannot be read. The real window keeps a reason for failure in `FError`, and presenters probably report it through `LastError`, so the fake needs to mirror that. I am giving it an `Error` string. When that string is set, `Load` still records `LoadedFile`, so a test can check which file was attempted. It then returns false without setting `LoadedId`, because a failed load should leave nothing loaded. `LastError` returns that same string.

The new test writes a valid tips file, sets an error and a character path that does not exist, and starts the tips. It checks four things: the attempted file is that path, the prompt shows exactly the presenter's error text and nothing else, no presenter calls were made, and the mode is still `None`. It then clears the error and starts again. The same path should be loaded and the mode should become `Tips`. This guards against the assistant forgetting the chosen file, or sticking in a broken state, after a failure. If the assistant does not yet surface `LastError` or bail out on a false `Load`, this test will show it, and that code needs a look.

Separately, the character data now keeps each outline as a one-bit `QImage` instead of a `QBitmap`. `TCharacterWindow` turns each outline into a bitmap once, caches it by image pointer, and drops the cache on `Unload` so stale pointers are not reused.